The emission screen's reload ("verify") button does nothing at the moment. The handler is an empty placeholder. Pressing it should reload the documents of the current view from the application server, using the criteria the filter dialog holds at that moment. It should also discard the current guide selection. The emission flow relies on this reload after its server work, so leaving it as a no-op means stale rows and a stale selection stay on screen.

If no filter has ever been opened, the reload should only clear the selection and not call the server.

At present `sbtVerificarClick` is an empty stub, with a note saying it comes with the document loading. I am giving the reload its own file, alongside the existing split by concern, and updating the class comment to match. The handler becomes `Q_INVOKABLE` because the emission runs it after its server work. The handler always resets the selection first: `vrTotalGuia`, `stInscForne`, `dtVencGuia`, `stStatusSel`, `stCodReceSel`, `vrMultaGuia` and `vrOutrEntGuia`. Then it looks at `frmFiltroEmiPrev`. If that is null, no criteria were ever given, so it returns without touching the server. In report view 2 it reloads FunRural. Otherwise it reloads `cdsAprov` or `cdsAprovAgrup`, depending on `stOperacao`, and only when that set is active and non-empty. It copies back what the server wrote.

The server answer goes through `CheckResultServ` before it is applied. A failure then shows its text instead of silently clearing the rows. I deliberately do not reset `stFilialSel` up front. It stays for the next listing and is only overwritten by the server's reply.

This test file gets a case for the no-filter path, because the fixture has no server and any call would surface as a failure message. The test sets up selection values, a `stFilialSel`, and one approved row. It asserts that `frmFiltroEmiPrev` is null. It then triggers the reload in views 0 and 2. It checks that no messages were recorded, that the totals are zero, that `stInscForne`, `stCodReceSel` and `stStatusSel` are empty, that `stFilialSel` is still "0002", and that `cdsAprov` still holds its one record. That requires including the filter dialog header.